The window test for the remote server only pushes a line into the server memo by hand. It never starts a real listening server, never connects a client from another thread, and never checks that the server's own lines reach the Server page through the main loop. It also does not check that the Server tab is visible and the menu offers "Stop Server" when the instance serves. The Log page's column widths are not pinned either. I want a test that covers this real path end to end, so that a break in thread hand-off, page visibility or teardown order shows up.

The current test, RemoteServerLinesAndCloseShutsTheCoreDown, builds the usual Window fixture. It calls AddServerLine directly and compares the memo text exactly. Then it checks the server role lock and closes the form, and it checks that shutdown releases the lock and writes MIRAVA.MVJ. None of this proves that a line produced by the server, on whatever thread the server runs on, ends up in the memo. A direct call to AddServerLine skips the whole route. So the gap is in coverage: the wiring from the core's server to the page has no test.

To test the real route I have to start the core myself, not through the fixture. That way I can set StartOptions.ServerPage to a callback that forwards each line to the window. The form is built after Startup because it takes the core, so the callback reads a TForm1 pointer that starts out null and is filled in once the form exists. This works only if the server does not call the page before then. Probably that holds, since the lines are posted through the main loop, but it deserves a look. RemoteServer is set empty, which I expect to mean "serve here" and not "connect elsewhere". The listening port comes from the MIRAVA_REMOTE_PORT environment variable. I set it just before Startup and unset it right after, so it does not leak into other tests.

For the port I want one that is free now, not a fixed number that may clash on a busy machine. A small helper binds a TCP socket to loopback on port 0, reads the assigned port back with getsockname, and closes the socket. There is a short window in which something else could take that port. I accept that for a test, and I assert the port is non-zero so that a failed bind shows up clearly and does not become a silent misconfiguration. This needs the POSIX socket headers and <thread>, plus the remote client header.

The test first checks the visible state: the tab at ServerPageIndex is shown and MNRunServer reads "Stop Server". Then a std::thread creates a TMVIPCLient for 127.0.0.1 on that port and connects. The main thread waits with QTRY_VERIFY until the memo contains "establish connection...". QTRY spins the event loop, so queued lines can be delivered. I join the client before asserting further. I also check that the phrase is not at position 0. That means some earlier server line, probably the start notice, came before it, and the memo holds the server's real output, not one injected string. The lock, close, ShutDown and MVJ checks stay as they were, now on the local core and form.

Building the form as a stack object brings teardown order into play. The log model listens to the log page, and that page may be a member destroyed before the model. So the TForm1 destructor has to detach the model from the page and delete it explicitly, right after Shutdown. Otherwise this test could crash on exit. Separately, the status labels in the Joblist tab become selectable by mouse only.

While I am in the log test, I pin the column widths to the font metrics. Column 0 fits "AAAAAAAA" plus 8, column 1 fits "00.00.0000 00:00:00" plus 16, and column 2 fits "Error" plus 16. That way a layout change to those columns is caught along with the cell contents.